When no runtime folder is set, the single-instance lock lives directly in the shared temporary folder, where another user can create or hold a file under that name and keep this user's program from starting. The lock should live only in a folder private to this user. When no such folder is usable, nothing should be enforced.

Today `LockPath` uses $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "<name>-<uid>" inside ${TMPDIR:-/tmp}. Adding the uid only makes the name predictable; it does not keep other users from creating it. `O_NOFOLLOW` stops a symbolic link, but `O_CREAT` without exclusivity will still open a plain file that someone else created, if they left it writable. That user could then hold the lock. I am not going to tweak the name further. Instead I will take the folder from the shared runtime-folder helper that the instance socket also uses. That helper either returns a folder this user owns with mode 0700, or an empty string.

When the path is empty, the constructor returns early with state `Unavailable`. After `open`, I `fstat` the descriptor and give up unless it is a regular file owned by `getuid()`. The header comments need to match this. For tests, the per-user-name test goes away. The unusable-folder test should point both XDG_RUNTIME_DIR and TMPDIR at a missing folder, expect `Unavailable` and an empty `path()`, and put TMPDIR back afterwards.